The simulated hardware's world-changing methods each repeat the same steps by hand: build a change list, take the state lock, check that the target object exists and is the right kind, mutate, release the lock, and deliver the notifications. Adding or removing devices and processes also duplicates the work of allocating an id and updating the system object's list. The duplication makes new mutators easy to get wrong. I want this code consolidated so each operation states only what it changes, with identical observable behaviour: the same return values, the same notifications, and delivery still happening after the lock is released.

At present addDevice, removeDevice, addProcess, removeProcess, setDefault, setNominalSampleRate, setProcessRunning and setProperty all follow one pattern. Each declares a local std::vector<Change>, opens a scope holding a lock_guard on state_->mutex, does its work, closes the scope, and calls deliver(state_, changes). The early-out paths return false from inside the locked scope and skip delivery. They also repeat the check "object(id) exists and its kind matches" in several places. The add and remove paths repeat id allocation with nextObject++, emplacing or erasing the object, copying list(selector), pushing or erasing the id, and assigning the list back to the system object.

My plan is a small static template, mutate, that takes the shared state and a callable. It runs the callable under the lock with a fresh change list, keeps the result, then delivers and returns that result. Inside the lock I use an immediately invoked lambda so the lock_guard is released before deliver runs. Listeners then still get called without the mutex held, as before. One subtle difference: on the false paths deliver now runs with an empty change list. That should do nothing, but I need to check that deliver handles an empty vector with no side effects. I am choosing a free function over a member of State because setDefault is already a free static function taking the shared_ptr, and mutate can serve it the same way.

On State I am adding three helpers. isA(id, kind) replaces the repeated null-and-kind check. addObject(o, listSelector, changes) allocates the id, emplaces the object, appends the id to the system list and assigns it. removeObject(id, kind, listSelector, changes) checks the kind, erases the object, removes the id from the list and assigns it, and returns false if the check fails. Both device and process handling reduce to these. removeDevice keeps its extra step of reassigning defaults with firstDeviceWith when the removed device was a default. That step runs after removeObject, so the device is already off the list, which matches the current ordering.

For addDevice I move the Object construction outside the lock. It only reads the SimulatedDevice and touches no shared state, so building it unlocked is fine and shortens the critical section. The two default-device checks collapse into one loop over (selector, spec) pairs, keeping the same condition: the current default is 0 and that direction has channels. The output default is still assigned before the input default, so change ordering is unchanged.

Return types need care. Each callable must return one consistent type. Lambdas that return both false and true infer bool. addDevice and addProcess return AudioObjectID. setDefault's callable names SimulatedHardware::State explicitly because it is not a member. setProperty still accepts any existing object regardless of kind, and setDefault still allows device 0 to clear the default.

Existing tests for add and remove, default fallback and notifications should pass unchanged. I would pin down a few behaviours. Removing an id of the wrong kind returns false and fires no listener. Adding an output-only device sets only the default output. Removing the default output device falls back to the next device with output. A listener that calls back into the hardware during delivery does not deadlock, which proves the lock is released before deliver.